The material price dialog (FrZaiTan1) now counts a price box as changed only when the user actually edits it, not when its text differs from what it was filled with. This test's price-change step must drive the box the way a user does, or its typed price may be ignored.

This test picks a price with typedPrice(), chooses EdNewTan or EdNewGen through pick(2), and fills the box with a local type() helper before accepting. The dialog used to tell an edit by comparing the box's text with a stored shownText property. It is moving to an editedByUser mark instead, so a cost shown cut to "123.4" and typed again unchanged is still written. Whether a box counts as edited now depends on how the test touches it, and I can't rely on the local helper triggering that mark the way real typing does; that still needs a check.

I'd rather use the shared rova::test::retypeText from support/typetext.h than fix up type() here. It selects the whole box with Ctrl+A and types the new text, so the price replaces the shown value instead of being appended to it. The other dialog tests use the same helper, so every test exercises one path. Because this test can pick either box, both EdNewTan and EdNewGen must take the replacement cleanly. The case to pin down is a typed price equal to what the box shows: it must still count as edited and be written back.